The board solver is too slow for how we use it: benchmarks and the editor solve boards by the hundred thousand and fetch every word found. Worse, a board where one letter covers every cube makes the search follow every path that spells a word, which can run for a very long time. I want solving made faster, and that board made to finish with each word listed once. Before the solver's internals change, the tests should pin down what must not change: the words found, cube reuse rules, and long words coming back whole.

Today the solver keeps its results as `WordKey`s, plus a vector of found trie nodes and a bitset `m_seen` with one bit per trie node, cleared after each board. `cGetDefinedWord` turns a key back into text on every fetch. I plan to have the search store each word directly as text: a fixed `letters` array of `kKeyLetters` plus a `length` byte. Then `cGetDefinedWord` can copy a fixed run of bytes and cut it to length, rather than walking the key letter by letter. The found-node list and the seen bitset go away, so `bytes()` counts only the word vector. Listing each word once and stopping the search on degenerate boards then rests on the new search, so the tests have to catch a regression there.

The present tests check that a cube serves at most once per word, and that paths don't wrap. They don't separate a letter that appears on two cubes from one cube being used twice. So the first new test uses boards with two or three a's and one b. With the second a far off, "aba" must not be found. With an a on each side of the b it must be, while "abab" still needs the b twice and "bab" never appears. In "aabx…", "baa" is found but "aba" is not. Setting the minimum size to 2 lets "ab" anchor each expectation.

The second test is the case that currently blows up. Sixteen e's, with every length from 2 to 16 in the dictionary, should give each length exactly once and then stop. Putting an x at row 1, column 3 means sixteen e's can no longer fit. But fifteen e's followed by the x still fit, along a winding path (12 13 14 15 11 10 9 8 4 0 1 5 6 2 3, then x). That checks the search doesn't prune too early, and that "eeeeeeeeeeeeeeex" swaps in as the last expected word.

The third test covers the fixed-width copy in `cGetDefinedWord`. It has a short path for words under `kKeyLetters` and a whole copy otherwise, so words of 14, 15 and 16 letters test either side of that cut. A snake board lays out the alphabet's first sixteen letters so that those words, and "abc", exist, while "abd" doesn't, because d isn't next to b. Words must come back whole and in alphabetical order. Lowering the maximum word size to 15 should drop only the sixteen-letter word. I'm also adding a `--shaken N` mode to the benchmark so instruction counts can be compared under callgrind. Engine callers and `memoryBytes` still need a look to be sure nothing else depends on `WordKey` results.